The test-support archive builder describes its input with a type named ArchiveSpec, which reads like a format specification rather than a list of files to pack. Rename it to ArchiveRecipe, with its file entries to match, so tests say what they mean. Archive bytes stay unchanged.

In this fixture, Header fills an ArchiveSpec with a kindMarker and one five-byte "a.txt", passes it to TestSupport::BuildArchive, and then writes the version into bytes 2 and 3 of the result. The name "spec" suggests a format definition, but the value only tells the builder what to produce. I want the helper's type, ArchiveRecipe, with its entries as ArchiveRecipeFile, and every caller named the same way. This is a rename only. The fields (kindMarker, files, keyMode, keyString, huffmanKb, emptyDirectories, plainHeaderBlock, codePage) keep their names and meanings, so the bytes produced do not change.

I could keep the old name as an alias, but a plain rename stops the two names from living side by side. That means every user has to change too: the builder's signature and its Node::file pointer, the file-layer fixture's WriteArchive and DataArchive, and the round-trip tests' MixedSpec and its using-declaration. Other users probably exist, and a build will show them. No new test is needed. The existing header, file-layer and round-trip tests should still compile and pass unchanged, which confirms the output is the same.